The decimal reading that turns report text into numbers is written more than once. The defragmenter report parser has a private strtol-style converter for byte text. The paging-file parser has its own LeadingInt32 for UTF-16 text. The hardware report also needs 64-bit drive sizes read the same way. The copies can drift apart in how they treat blanks, signs, trailing junk and overflow. I want a single set of rules, shared by byte and UTF-16 text at 32 and 64 bits, so that the defragmenter percentage is read exactly like the other figures.

The defragmenter parser finds the percentage before a '%' sign. NumberText widens that span to the left over any preceding digits, and a local ToInt turns the text into a value. ToInt skips ASCII white space, takes one optional sign, and accumulates digits in 64 bits, capped at one past the 32-bit maximum. It then negates and clamps the positive side, so out-of-range text lands on INT32_MAX or INT32_MIN. The file also has its own IsDigit and IsSpace. The paging-file code does the same job for char16_t in its own LeadingInt32. Those are two copies of one rule, and a third caller for 64-bit drive sizes is coming.

My plan is to put one templated reader in the core text module, instantiated for std::string_view and TextView. It produces an int64 and clamps it to int32 for the narrow overloads. It must handle the magnitude of the most negative value, 2^63, which means accumulating unsigned with an overflow check before each step, not after. I could have kept a 32-bit reader and added a separate 64-bit one, but then the drift would just move elsewhere. Reading wide once and clamping keeps the 32-bit results identical to today's, including "2147483648" giving INT32_MAX and "-2147483648" giving INT32_MIN. The character tests also move into core as IsAsciiDigit and IsAsciiSpace, and this file uses them in NumberText and in the two-place check.

Other work follows from this. This file drops its local helpers and its <limits> include, and so does the paging-files source. Its header probably declares LeadingInt32 and needs to stop doing so. The core text header needs the new declarations, and the callers still need a look to confirm they pick up the core version. The percentage comparison against kRecommendAbove does not change.

The tests should pin down the shared rules on UTF-16 input and check the byte form against them. Cases to cover are leading blanks including "\r\n", '+' and '-', stopping at the first non-digit as in "12ab34", and zero for "", "-", "- 5" and text that starts with a letter. Also needed are the exact 32- and 64-bit boundaries, values far past them on both sides, and a non-ASCII space such as U+00A0 not being skipped.